When the publish record can't be written to disk, the status bar notice includes the failure reason, which can be a long path. Today that long text widens the main window. It should instead be cut off where the status bar runs out of room, with the full message still readable on hover.

Right now publish_record_behind_label builds a red QLabel and polls with a timer. While the record is behind, it sets the text "发布记录有N条未写入磁盘（problem），程序会自动重试". A QLabel's minimum size hint follows its text, so a long reason, such as a path, makes the status bar ask for more width and the window grows. Eliding the text by hand would mean tracking the label's width. It is simpler to set a minimum width of 1, so the layout can shrink the label and clip it. The same full string then goes into the tooltip, so nothing is lost.

The timer rewrites the text on every tick. I will only call setText and setToolTip when the text actually changes, which avoids relayouts and tooltip churn. When the problem clears, the tooltip has to be cleared along with the text. The main window test should check that the tooltip holds the whole message exactly while the label shows it.